Parts of the meter-link test and timing code don't match the project's formatting style. Some lines run past the column limit, braced initializer lists use an aligned-continuation style and have no inner spaces, and one file ends with a stray blank line. We want it brought into line so the automated format check passes and future diffs stay clean.

This file is a timing wrapper around an IMeterLink. ReadAll passes a lambda to Timed on one line that runs past the column limit. Timed pushes an exchange record with a braced initializer whose continuation is aligned under the opening brace and has no inner spaces. There is also a trailing blank line after the class. None of this changes behaviour. It only breaks the format check and conflicts with the style used in the neighbouring test files, which are being reformatted together: a wrapped long signature, reordered includes, split conditions.

I will rewrap the ReadAll call so the lambda moves to its own indented line. I will add spaces inside the initializer braces and use a fixed continuation indent instead of alignment. I will drop the final blank line. I am rewriting by the same rules the other files follow, not hand-tuning, because otherwise the next formatter run would undo my choices. No semantics change, so no new test is needed. The existing timing test should still build and produce the same output, and the format check should pass.